In the default theme, a hot popup-menu item that shows an image is drawn wrongly. The highlight covers the whole row, including the image column. The image column should instead be framed as a raised button of its own, and the highlight should start only past that column and the gap after it. That is how the classic desktop menu look draws it. The theme test should pin this layout down at the pixel level.

Today PaintMenuItem in TTBXDefaultTheme starts its frame rectangle at rect.Left, narrowed only on the right for a split arrow. So a hot item gets PaintMenuItemFrame's highlight across the whole width, image column included. The fix is to move r.Left past the column when imageColumn is set, by GetIntegerMetric(IM_MENU_IMAGE_TEXT_GAP) plus info.PopupMargin. Then the highlight begins after the column and its gap, and the column keeps its own raised frame. I shift the frame rectangle rather than painting over the column after the fact. Overpainting would fight whatever image background the column draws. Separately, GetItemImageBackground should use IsMenuBarView instead of comparing with VT_MENUBAR alone, so every menu-bar view type gets the flat highlight.

The test should build a hot menu item with ImageShown set, a 16×16 image and PopupMargin 20, painted into a 40×22 rect. It checks that the column's corners are raised: light at the top-left (0,0) and shadow at (19,21). The column interior and x=20, which is the gap, should keep the green background. Highlight should begin at x=21 and run to (39,21). Those boundaries depend on the image–text gap metric, which probably works out to one pixel in this setup, so I need to confirm it. The existing plain hot-item row must still pass unchanged.